The settings loader reads qelux.conf from the data folder even when another user owns it or when group or others can write to it. Such a file should be ignored, with a warning, and the defaults used. A config file the person names on the command line should still be read as chosen.

Today `Settings::load` sets `m_configFile` to the given path or to `dataPath("qelux.conf")`. If that file exists and `isStoredFileReadable` refuses it, the loader logs "not reading" with the reason and keeps the defaults. The refusal covers what kind of file it is and its size, but not who owns it or who can write to it. The helper is gaining a check on owner and mode, and that check can be switched off. I pass `kStoredFileMaxBytes` explicitly and turn the check on only when `configFile` is empty, meaning the file came from the data folder. Applying it to a path the person typed would refuse files they picked on purpose, such as a shared one. One edge case: an explicit path that happens to point into the data folder skips the check, which I accept as the person's choice.

Tests should use the testing owner override to cover qelux.conf at modes 666 and 620 and a file with a foreign owner. Each case should produce the warning naming the reason, and defaults should be used. A further case should show that an explicitly named file with loose modes is still read.